When investments are compared side by side, nothing shows which tax law each one is taxed under. A record that follows the law of the years can sit next to one using a single scale with no sign of the difference. The comparison should name each investment's law, but only when at least one of them sets it.

Compare builds an address row and a loanType row, and then the rows from kRows. None of these says which law a document falls under, so two investments that look alike can give different results for no visible reason. The fix is to add a "taxLaw" row straight after the address row, with LawDescription as the text for each document. Only the text is filled in: there is no value and nothing to mark as best. The row should appear only if some document SetsTheLaw. That way the many existing comparisons where every record uses one scale stay as they are, with no extra row.

The test covers both sides. First it checks that no row has the key "taxLaw" when none of the documents sets the law. Then it takes a copy with TaxLaw 2 and PurchaseMonth 4, recalculates it, and compares it with the original. The check is that rows[1] is "taxLaw" and that the texts read "One scale for every year" and "New Zealand by income year, established dwelling bought Apr 2026".